The text field has no caret or selection. Typing always appends at the end, and delete always removes the last character, so a rider cannot fix a typo in the middle of the text or replace a chunk they selected. Editing should happen at the caret, and a selection should be replaced or removed. Setting text from code should leave the caret at the end. The selection should be readable and settable in UTF-16 units.

Today insertText calls replaceByUser with a range at utf16Length(text_) with length zero, and deleteBackward removes lastComposedCharacterRange of the whole text. Nothing records where the rider is. I'll add a stored selectedRange_ in UTF-16 units with a public getter and setter. The setter clamps the range to the text, so {7,9} on a two-unit string becomes {2,0}. setText puts the caret at the end. insertText passes the selection to replaceByUser. deleteBackward removes the selection if it has one. Otherwise, at location 0 it does nothing. Otherwise it takes the text before the caret and removes the last composed character of that, so an emoji still goes as one unit. After a replacement the caret sits just past the inserted text.

There is one subtle case. A formatting delegate may call setText inside shouldChangeCharactersInRange and then return true, which makes the original range stale. I'll snapshot the text before asking the delegate. If it changed, the edit goes at the current selectedRange_ instead, clamped again. Tests should check editing in the middle around a surrogate pair, replacing a selection, the delegate log ranges, deleting at the start, clamping, and a formatter that inserts spaces.